When a light show points to a different controller show, the reload waits while the controller switches shows. Ticks during that wait can stop the follower from replaying the cues, such as memos, at the current play position. After the reload finishes, following should pick up correctly from the playhead.

Right now refreshFromDb clears the objects, resets lastFollowTime to -1.0 and sets followFromReset. Only after that does it call loadGlimraShow, which can wait in a modal loop while the controller switches shows. During that wait the follower's timer keeps ticking. It sees no objects, yet it records the playhead as the last follow time and drops the reset flag. When loadCues then puts the memos back, the next followTo acts as if nothing happened since that tick, so the memo under the playhead never shows. Another reload can also start inside that loop. It then does the whole rebuild itself, and the outer call would repeat that work over stale state.

I keep the bumped reloadCount in thisReload and return right after loadGlimraShow if reloadCount no longer matches. I also reset the follow state again once calcAllLanes is done, so ticks in the wait cannot count. A test uses a controller whose show loads slowly, changes GlimraShowName, refreshes, follows to 3.0 and checks that the memo panel shows "Intro".